Error floors learned at the depth-limit vertices only help numeric features today. When a later vertex is the union of two groups, its search for a nominal feature can never be skipped, even when the floors already show that the feature cannot beat the best split found. Nominal features should get the same pruning. A floor for the union must stay a true lower bound on errors. It must also never rule out a nominal feature whose union would hold too many distinct codes to form a branch, because forming its groups would reject such a feature anyway.

At the depth limit, KeepFineFloor stores, per feature, the known count and a Fewest array. FloorsRuleOut adds up the floors of the two groups through UnionFloor and skips the search when FloorCannotImprove holds. It assumes a learned floor means the feature is numeric with two values or more. That is why nominal features gain nothing. For a nominal feature the groups can join in any combination, so the best any partition can do is the finest one, where each code is its own leaf. I want a KeepNominalFloor that sums Misclassified over the Standing groups and fills every entry of Fewest with that sum. It should also record Codes as Standing. Fine floors add up across a union the same way interval floors do, so UnionFloor can still just add them.

The catch is the category limit. A union may hold more distinct codes than MaxCategories, and then forming its groups would not yield a branch. Ruling it out on errors alone would then record a floor the real search would never reach. So TErrorFloor needs a Codes bound, and UnionFloor has to add it up. When one side learned nothing, each of its objects with a known value may carry a code of its own, so I add known minus the other side's Known. FloorsRuleOut then declines to rule out a nominal feature when u.Codes exceeds MaxCategories. The nullptr check now stands in for the old Known < 0 skip, since floorOf already maps unlearned floors to nullptr. The case where both sides are null returns early, so other is never null when I reach it. Codes is only an upper bound, so it errs toward searching.

KeepNominalFloor still has to be called from the nominal grouping path. I need to check that Known() is correct there now that it reads KnownCount. Tests should pin down three cases. A union of two nominal groups whose floors prove no improvement gets skipped. The same union with codes above MaxCategories is still searched. A union with one unlearned side counts that side's known objects as codes.